ferrox-convert is unpleasant to use today. A single unreadable, missing or unsupported file makes the server refuse the whole batch. Progress comes out as a stream of bare percentage lines, and the bus library prints stray warnings about name owners. Wanted: refused files are skipped and named with the supported types, the rest still convert, and each document gets one clear result line. On a terminal, a compact redrawn status line shows which document is in progress.

Right now runConvert pushes every path from the request straight into the batch. It reports OnProgress as a new "N%" line on err each time. It de-duplicates failure lines with a set of failed sources. The server validates the batch as a whole, so one bad path sinks every good one. My plan is to call IsValidFile on each path first, converting with busPath so that names that are not UTF-8 survive byte for byte. Each refused path gets a "skipped" line that lists ExtensionValidList; I fetch the list once and only when needed. If nothing is left, I print "nothing to convert" and return 1. The exit status also has to count skips as failures.

For progress I follow BeginConvertion and not percentages. I show "[begun/total] name" through a small status line that writes "\r\033[K", and I clear it before any other line and when the function returns. It only draws when main finds stderr is a tty, which is why Progress defaults to None. A failed document can end twice, so I compare reported to begun instead of keeping the set. installQuietBusMessages filters only the QDBusConnection name-owner note. Tests should pin the skipped and nothing-left output and the message filter.